The account summation walk reads every account's record into memory when it is prepared. It then hands out copies of those records. On books with many accounts, memory grows with the number of accounts, and the whole cost is paid before the first record is asked for.

The walk should keep memory flat however many accounts the books hold. It must keep the same calls, the same count, the same positioning and the same records byte for byte. If the books change under a walk so that fewer accounts come back than were counted, MoveNext should report a books error and leave the caller's record untouched.

Today MoveReady calls SummationBuilder::Build, which fills records_ with every account record plus the total records. GetSumCount, SetMovePos and MoveNext then work on that vector. It is simple, but the vector scales with the account count. I want to keep only what is small in memory: the count of accounts, the total records, which stay in a vector, and the data set. The account records should come from an open query that MoveNext steps through on demand.

MoveReady opens the account stream first, so the count and the totals are read inside its read transaction and agree with what the stream will deliver. Only after that does it call builder.CountAccounts and builder.BuildTotals. Count() becomes accountCount_ plus totals_.size(), and GetSumCount and the SetMovePos bound check use it. In MoveNext, positions below accountCount_ go through AccountAt and later positions index into totals_. AccountAt steps the stream forward to the wanted position. SetMovePos may move backwards, though, so when the stream's Position() is already past the target it reopens the query with the saved dataSet_ and steps forward again. That is O(n) per backward seek, but real callers walk forward from 0, so I prefer it to caching. I build into a local record and copy it out only on success, so a failure leaves the caller's record as it was. If the stream ends early, I map kEndOfSums to kBooksError, since the books must have shrunk under the walk. On any failure in MoveReady I call MoveFinish, so a half-opened stream does not linger. MoveFinish must now close the query instead of freeing a vector.

The header needs a forward declaration of AccountSumStream and <memory> for the unique_ptr. Tests should check that the delivered records match the byte-for-byte hashes on the demo books and on the 10,000-account books. They should also cover books whose period-sums index was dropped, and jumps forward then backward, say positions 3, 1, 1, 4, each delivering its own record. A benchmark comparing the walk with a plain scan of the stream's query would show the per-record overhead.